A dialog whose handler opens another dialog, which opens another, and so on, keeps nesting modal loops until the program's stack runs out. Each modal dialog runs its loop on top of the one beneath it, and nothing stops a chain that never ends. The chain should instead stop at a fixed depth. The dialog that would go past it is not shown and reports "not shown" from DoModal, so the caller goes on normally and the program does not crash.

Today DoModal gives kNotShown only when there is no installed host, no current loop, or the dialog is already open. Otherwise it runs a nested loop, and a handler such as onLoaded can open another dialog from inside it. A chain of dialogs that each open the next therefore grows the stack without limit. The earlier nested-dialog test only checks that two levels work and that the inner one nests deeper than the outer.

I want the bound to count running loops, using Loop's depth(), rather than counting open dialogs. What uses up the stack is every nested loop, and the program's own loop counts too, so a bound on loop depth covers every way of nesting. DoModal will refuse before it touches any state when the depth has reached kMaxNesting. It will write a line to stderr and return kNotShown, so a caller that already handles kNotShown needs no change. Callers that open boxes in storms, such as page message boxes and error reports, probably want their own smaller limits as well, and those need a look.

The test should run a recursive opener in two cases: a small chain that fits, and 500 dialogs, far past the bound. The fixture's loop is already some depth in when the test starts, so the expected number shown is kMaxNesting minus that starting depth. A refused dialog never loads, so its handler never runs and the chain ends there. That means exactly one kNotShown when the chain overflows and none otherwise. The deepest depth seen in any handler must not go above kMaxNesting. The test uses std::max, so it needs <algorithm>.